Binary operators on int or bool operands already take a fast scalar path, but when the right operand is a plain int literal, as in `i + 1` or `n < 10`, the evaluator still makes a virtual evaluation call on the constant node every time. These expressions are very common in loops and conditions, so that per-evaluation overhead adds up. An int-literal right operand should be read directly on the fast path, with results unchanged.

Today `e_operator::scalar_operands` calls `evaluate_scalar` on the left operand and then on the right, then hands both scalars to `compute_scalar_as<Op>`. When the right child is an `e_constant` holding an int, that second virtual call only copies out a value that never changes. The operator can detect this once, at construction, when `scalar_` is true. It can store the literal's value and, on each evaluation, fill the right scalar directly with `typeid_anchor::signed_int` and that int. The left operand is still evaluated first. A false return from the left still means no fast-path result. For a non-literal right, the existing call and early return stay as they are.

The detection goes into a free function, `int_literal`, declared here and defined with the other expression helpers. It does a `dynamic_cast` to `e_constant<signed_<int>, int>`, so it needs a `value()` accessor on `e_constant`. That check matches only int constants, so bool literals keep the old path. That is fine, since they are rarer on the right. I cache only the right side because literals usually sit there. Tests should cover `x + 1`, comparisons with a literal, literal-on-left expressions, and a bool literal on the right. Each result must match the general path. A left operand that fails `evaluate_scalar` must still fall back correctly.